Exporting a plot (drawing the whole plot into a rectangle of a larger bitmap, as PNG export does) should give the same pixels as drawing it at the bitmap's corner. It should also match the plain segment-by-segment drawing. At screen scale, the exported data area should match what the control shows on screen. For dense curves with dots and a selection this does not hold today when the plot sits at an offset. The area is drawn through a shifted device origin, which takes it off the fast drawing path. Export should be position-independent and faithful to the screen, and tests should guard this.

`wxDCFastPath::CanUseFastPath` accepts a DC only when its user scale is 1 and its device origin is exactly (0, 0). `DrawWholePlot` draws the data area through a shifted device origin, so an export rectangle not at the corner loses the fast forms. The same curve then comes out through a different drawing route. A plot placed at (31, 17) in a larger bitmap can differ in pixels from the same plot at (0, 0), and the exported area can differ from the screen bitmap built by `CreateBitmap`. A zero origin is a stronger condition than the fast forms need. What they rely on is whole pixels on an unscaled, unmirrored device.

So I am relaxing the check in the fast-path code rather than changing how export positions the area. Undoing the device origin shift in `DrawWholePlot` and offsetting every coordinate by hand would touch every drawer. The new condition is:
- both user scale and logical scale are 1;
- one logical unit steps exactly +1 device pixel on each axis, so a mirrored axis cannot turn the exclusive box edges round;
- the DC has a graphics context, meaning it has pixels of its own, such as a bitmap or window.

A plain origin offset then keeps the fast path. Printer or other scaled DCs still fall back. The anti-aliasing switch-off that the ellipse rendering does inline moves into a small `NoAntialias` helper, so it is done the same way everywhere.

The key is a separate matter that the existing whole-plot test must follow. The key drawer now scales its font itself, keeping the layout around its samples. The test's recording subclass has been storing `GetKeyFont().GetPointSize()` as the key font. It now needs `GetKeyDrawer()->GetFontScale()` and, when that scale is not 1.0, the point size passed through `wxPlotScaledPointSize`. Otherwise the recorded font no longer describes what is drawn. Pulling the drawer header into the test is needed for that.

For the new tests I want data that exercises every path of the drawing pipeline: 20000 points of a seeded random walk, with lines and symbols on and a selected range of 5000 to 9000 on the active curve. The generator is a fixed LCG, so the images are deterministic. Each render clears a 24-bit bitmap to white and calls `DrawWholePlot` at 72 dpi.

The first test renders three times:
- at the corner of a 400×300 bitmap;
- shifted by (31, 17) inside a 460×340 bitmap;
- shifted the same way with `wxPlotDrawerDataCurve::EnableColumnReduction` set to false, then set back to true right away so other tests are unaffected.

It counts differing pixels over the plot rectangle: shifted against corner, and shifted against plain. Both counts must be zero. Comparing against the plain drawing checks that column reduction does not change the image.

The second test sets the print pen width to 25.4/72 mm, one point, so pens match the screen's scale. It flushes events and builds the area bitmap with `CreateBitmap(GetAreaClientRect())`. It then renders the whole plot at the client size and compares the screen bitmap against the export at `GetPlotAreaRect()`'s offset, again requiring zero differing pixels. It asserts first that the screen bitmap width equals the area client width, so a size mismatch fails clearly instead of reading out of bounds. If fonts or pen widths are rounded differently in export, this test catches it.

The benchmark file is also growing drawing-table rows that compare pipeline and plain drawing, including the whole-plot render. That fits with these tests but needs no further change here.